When the network link that the SIP flow uses loses its carrier, the phone goes on reporting itself as registered even though every connection is gone and it cannot be reached. It should notice the lost link quickly, show the registration as failed with a reason, and re-register as soon as the link returns.

The header already has an Owner interface with lookupSettingsChanged and registered. It also has onNetworkChanged with a settle timer, so a route or address change is noticed. A carrier drop on the interface the flow leaves from probably goes unnoticed, or is seen too late. Meanwhile Registration keeps its binding and keeps reporting registered. I want a watched-interface callback, onWatched, that receives a changes bitmask. I also want flowInterface to map the flow's local address to an interface index, which is optional because the address may match no interface. When that interface loses its carrier, this class flushes the transports and calls a new Owner::linkLost(why).

UserAgent forwards linkLost to Registration unless it is stopping. Registration clears the expiry, the request and any hold from prepare, and reports failed(why). I make this a separate path from restart(), because re-sending at once makes no sense with no link. Edge cases are worth a test. A refused registration stays as it is. A server-imposed wait is kept. Otherwise the back-off still runs, in case the link's return goes unseen. Tests should check all of this, and also that the phone registers at once when the carrier comes back.